When a test stops, the run journal records only that it failed. It keeps neither the text the operator saw nor whether the operator stopped it from the panel or stop input rather than an instrument error. It also lacks the instrument's identification answer. An audit trail needs all three.

Right now ReportStopReason and ShowErrorMessage return nothing. They show a message box and the text is lost. RunControl calls FailRun(InstrumentReport) first, and FailRun fires Failed(how) without any text. Connect checks the identity answer but does not keep it. A journal listener therefore cannot tell an operator stop from an error code. I'll have ReportStopReason return a small struct holding the text shown, a byOperator flag and the error code. ShowErrorMessage will return its text. This is better than having the journal re-query the instrument or re-read the status flags, because the journal records exactly what the operator saw. Connection will also keep the identification answer in a member, identity.

FailRun then raises Failed only for CommunicationFailure, passing the communication error text. The InstrumentReport case is raised after ReportStopReason, so the text goes with it. The RunEvents signature, EventHub and every listener have to change along with this. ShowErrorMessage with code 0 still shows an empty message. Tests should check each case. A stop-signal flag should give byOperator true with the StoppedBySignal text. An error flag should give byOperator false with the code's message. An out-of-range code should give the possible-communication-error text. Failed should be raised exactly once per stop.